When a run ends, the end waits on a sync that has to push every write the background flushes made during the run, so the end of a large import stalls for seconds. I want each flush's bytes to reach the disk while the run is still going, so that the final sync has little left to do. A sync that fails there must fail the run exactly as a failed write does. It must not be lost.

Right now the write-behind thread writes a flush's pages in order through WriteAll, shows each write to the request hook, and then marks the flush ended. Nothing is synced until the run's end, so all of the run's dirty data piles up behind that one sync. I'm adding a sync of the file on the flush thread after the writes and the header write. It only happens when the flush recorded no error and actually had writes. Syncing more often than the run asks for doesn't change what a kill or power loss can leave, so ordering guarantees are unaffected.

The failure case is the subtle part. If that fdatasync fails, the later sync at the run's end on the same open file may not report the error again. So I store the errno in the flush's error, the same place a failed write goes, and the collect reports it. The sync is shown to db_io_hook as a kReqSync request on the flush's path, marked behind. The writes get that mark too, so a hook can tell behind-the-run I/O apart. The hook's answer replaces the real call, like it does for writes. EINVAL is treated as success, matching SyncFd. The CW_STORE_NO_SYNC switch has to be reachable from the write-behind code, so the skip check moves out of its private namespace under a shared name.

The write-behind test should pin down the order the hook sees: three writes (the header, a and b together, then c) followed by exactly one sync. It should check that WbCollect returns 0 when the hook answers 0 and EIO when the sync answers EIO, and that c's bytes still land either way. A process test should check that a run fails with EIO when a behind sync fails.